When the report viewer is opened without a window manager that honours maximize requests, it comes up at its default size instead of filling the screen. The viewer should cover the available screen area in every environment, so reports are comfortable to read without resizing by hand.

Right now Visualizar builds a TFViewer, ORs Qt::WindowMaximized into its window state, and calls exec. That state is only a request to the window manager. Where none is running, or where it ignores maximize, nothing acts on the flag and the dialog stays at whatever size its layout gives it. I want a size that doesn't depend on the window manager, so before setting the state I'll set the geometry myself to the screen's availableGeometry. I keep the maximize flag too, so proper desktops still treat the window as maximized.

The screen is the parent's screen when there is a parent. Otherwise I fall back to QGuiApplication::primaryScreen. That can return null in headless setups, so the geometry call is guarded and is skipped when there is no screen. This needs the QScreen and QGuiApplication includes. To test it, I'd check that on a platform without a window manager the viewer's geometry equals the available geometry of the chosen screen.